A routine's result type and parameters are stored today as separate copies of text in the model's store. Yet every one of them already sits inside the routine's full declaration, and large models hold hundreds of thousands of them, most only a word or two long. The heading should be kept without this duplication, so the model stays smaller. It must also still read correctly for declarations of any length, including ones longer than 65,535 bytes.

Right now ApplyReading assigns the reading's ResultType to the method through ResultType.Assign. It then turns each TReadParameter's name, type and default into CompactText copies and builds a TParameterList from them. These strings are only views of the declaration text that was read, and that text is also what the routine keeps as FullDeclaration. So I can store offsets and lengths into FullDeclaration instead of copies. The reader should hand back TParameter views directly, and TDeclReading gets a Text field that ReadDeclaration sets from text.Text(). The offsets are then taken relative to that text. ApplyReading builds the heading with TRoutineHeading::Make from reading.Text, the result and the parameters. I assert in ApplyReading that method->FullDeclaration.view() equals reading.Text, because places taken in one string would slice garbage out of another. The header comment should state that requirement for callers.

When there is neither a result nor any parameters, I skip making a heading. The places are 16-bit when the declaration is short enough and 32-bit otherwise, so the width switch is the edge to pin. The heading test should now go through ApplyReading and the model's accessors, Params() and ResultType(), rather than the raw reading. Its sources should include declarations padded to around 10, 65,520 and 70,000 bytes, whose parameters, defaults, result and directives must all read back intact. Callers that used .view() on parameter fields need updating.